Audio streams don't get the right size limit. The code says a stream lifts the network layer's body-size limit, but nothing sets one, so a long track may hit the limit meant for small API replies. Streams should be held to the download size limit instead.

Right now `StreamSource::start()` builds the transfer and sets only `timeout` from `stallSeconds_` before handing it to `NetworkThread`. The comment there says this is where an audio download lifts the network layer's limit on body size, but no code touches `transfer.maximumBytes`. So the stream gets whatever default the transfer carries. That is probably the cap sized for API replies, and a whole track can exceed it even though the body goes straight to the cache file. Lifting the limit entirely would leave a stream with no ceiling at all. The right cap is the one already defined for downloads, `net::URLRequest::downloadMaximumResponseLength()`.

I read that value once in the constructor, next to `stallSeconds_`, and keep it in a new `long long maximumBytes_` member in the header. Every start then uses the same value, and the setting isn't fetched again per request. I also rewrite the comment so it says what the code actually does. A test should check two cases. A stream bigger than the API-reply cap but under the download cap should finish. One over the download cap should fail rather than keep writing to the cache file.